The "Nastavení" dialog, which edits the polynomial degree, has an opaque legacy interface. It takes a reference to the caller's degree variable and writes into it, and its widgets and click handlers are public members under their old names. I want it to have a clear, self-contained interface: the caller sets the degree before showing it and reads it back afterwards. Its internals should be private, and its object names and visible behaviour should stay as they are.

Right now TNastaveni stores an int& to the caller's degree. showEvent fills the Polynom line edit from it, and OKClick writes ConvertDegreeText of the typed text back into that reference before accept(). Label1, Polynom, OK and Cancel are public, and OKClick and CancelClick are public slots. So the caller must keep an int alive for the dialog's lifetime, and any code can reach the widgets. I will hold the degree as a value member with a setter and getter instead. The caller passes it in, runs exec(), and reads it only after acceptance. Cancel does nothing but reject, so it can connect straight to QDialog::reject, and the dedicated slot goes away.

The widgets become private members under descriptive names. The object names "Nastaveni", "Label1", "Polynom", "OK" and "Cancel" stay, so findChild-based tests and the visible UI keep working. Every caller that builds the dialog with a reference needs updating to set the degree and read it back after accept. A test should check that the edit shows the set degree on open with the text selected, that "Změnit" updates degree(), and that "Storno" leaves it unchanged.